The generic form builder builds the schematic drawing itself whenever a form has a schematic row, so every form that uses the builder depends on the schematic view. That coupling should go. The main window should still show its schematic. Other forms should be able to build without knowing about it and get a plain placeholder instead.

Today CreateControl in the form builder switches on ControlKind. For ControlKind::Schematic it calls new SchematicView(&form) directly, so the builder includes the schematic header. Any window built with BuildForm, such as the tolerance window, drags in that dependency. The builder should only place controls and should not know what a particular drawing is. I am renaming the kind to Picture and letting BuildForm take a callable that makes the widget of a Picture row as a child of the form. It defaults to empty, so existing callers compile unchanged, and an empty maker yields a bare QWidget. The alternatives are to keep a hard-coded branch per drawing or to subclass the builder. Both would keep the coupling.

The main window then passes a lambda returning new SchematicView(&form) and includes the schematic header itself. The maker must parent the widget to the form, because the builder still names, places and styles whatever comes back. The header reshuffles under core/ need matching include paths here. A test should check that a Picture row gets the made widget, and that without a maker it gets a plain QWidget that is still named and placed.